This source file does not match what the project's formatter produces. Several statements run past the column limit: the section-size rounding in CreateFresh, and the type check, the open-failure return and the fstat size check in Probe. The Join and Checked signatures break earlier than they need to. A format check over the file therefore fails, and any unrelated edit nearby picks up whitespace noise. I want the file to be exactly what the formatter emits, with no change in behaviour, so that format checks pass and later diffs show only real changes.

Right now the file holds two kinds of drift. Some statements sit on one line even though they are longer than the configured width. One is the `if (spec.type == ObjectType::Section) size += ...` rounding in CreateFresh. In Probe there are three: the `liveIt->second.lock()` check that returns ERROR_ALREADY_EXISTS or ERROR_INVALID_HANDLE, the nested ternary that maps errno after a failed open, and the fstat check against kObjectPageSize. The other kind is the parameter lists of Join and Checked. They are wrapped by hand, so `bool writable` and `bool needWrite` fall onto the continuation line when they would still fit on the first.

The likely cause is that these lines were written or edited without running the formatter. Nothing in the logic is wrong. The trouble is purely mechanical: the format check flags the file, and anyone who later runs the formatter on a nearby edit gets unrelated reflow mixed into their change.

I plan to run the project's configured formatter over the file and keep its output as it is, rather than rewrapping by hand. Fixing things by hand would invite small differences from what the tool wants, and the check would keep complaining. For the signatures, the formatter packs parameters onto the first line up to the limit and aligns the rest under the opening parenthesis. For the long `if` statements, it moves the controlled statement onto its own indented line. Probably the same pass reflows a few neighbouring files too, such as the `std::any_of` call in the waiter and the futex_waitv syscall. That is fine, but this file's part has to stay whitespace-only.

A few spots deserve a careful read after formatting. The errno mapping in Probe is an unparenthesised nested ternary. Wrapping must not change how it groups, and since only whitespace moves, it still gives ERROR_FILE_NOT_FOUND for ENOENT, ERROR_ACCESS_DENIED for EACCES, and ERROR_INVALID_HANDLE otherwise. The wrapped `if` bodies remain single statements without braces. That is correct, but I need to make sure no second statement ends up looking as if it belongs to the condition. The `struct stat st {}` initialiser stays as the formatter leaves it, and I won't touch it on my own.

Nothing else in this file needs to change. The declarations of Join and Checked elsewhere are probably wrapped differently, and whether they need the same pass still needs a look. The other header that changes alongside this file has a real semantic change, the message handler now returning bool. That belongs to its own concern and must not be confused with this reformatting. Nothing here depends on it.

No new test makes sense for a whitespace-only change. What I need to confirm is this: the file compiles and the existing namespace tests (create, open, probe, join) still pass; a second run of the formatter produces no further changes; and a comparison that ignores whitespace shows the file's tokens unchanged.